The virtual tape device only reports sense data in fixed format. A REQUEST SENSE with the DESC bit set is rejected with an invalid CDB field error. There is also no way to switch the device to descriptor-format sense through the Control mode page's D_SENSE bit. Hosts and tools that expect descriptor sense therefore cannot get it. The device should produce descriptor-format sense (response code 72h) when it is asked for. That sense must carry the information value, the field pointer and the filemark/EOM/ILI flags, so that no detail the fixed format carries is lost.

At present the sense file has a single builder, buildFixedSense. It returns a fixed-size array with response code 70h, or F0h when information is set. It writes key, ASC and ASCQ at bytes 2, 12 and 13, and the counters from byte 19 onward. When a field pointer exists, it writes the three sense-key-specific bytes at 15–17 inline: SKSV, C/D, BPV with the bit, then the big-endian byte offset. I'm adding a descriptor builder, and it needs exactly those three bytes inside a sense-key-specific descriptor. So I'll move them into a small file-local helper, putFieldPointer, and call it from both builders. The fixed layout comes out the same.

buildDescriptorSense returns a vector, because its length depends on how many descriptors are present. The header is 72h, then the key masked to four bits, then ASC and ASCQ, then zeros, with byte 7 set at the end to the size minus 8. The information descriptor is type 00h, additional length 0Ah, VALID 80h, and a 64-bit value. The fixed field is 32 bits and is read as two's complement, so a negative residual has to stay negative. I sign-extend through int32_t to int64_t before storing, rather than zero-extending. The field pointer goes in a type 02h descriptor with length 06h, with the three bytes at offset 4. Filemark, EOM and ILI go in a stream-commands descriptor (04h, length 02h) at bits 80h, 40h and 20h, and only when at least one of them is set. The tape counters have no descriptor form, so they are left out.

Elsewhere, the device keeps its sense as a vector. It picks a builder through senseBytes based on D_SENSE, or on the DESC bit for REQUEST SENSE. It copies min(size, senseLength, kMaxSense) bytes. The mode pages gain the Control page with D_SENSE as its only changeable bit. The CLI should parse either format instead of reading bytes 2, 12 and 13 directly.

Tests should check these things. With no optional fields, the output is exactly 8 bytes with byte 7 equal to 0. Each descriptor has the right type, length and offsets, and byte 7 matches. A negative information value comes out sign-extended. A field pointer with a bit outside 0–7 leaves BPV clear. The fixed format stays identical to before, field pointer at 15–17 included.